The Space and KRV download routines each carry their own copy of two start-of-run steps: checking whether the source's ntc_del table holds rows, and asking whether a manual update should keep the previous run's update lists. These copies can drift apart. Each step should be written once and shared, with no change in behaviour.

Today SpaceDatabasePair::DownLoad runs "select count(*) from ntc_del" inline when lLookForDeletes is still set, and it only does so for activities 1 and 2. If the count is above zero it asks "Delete tables detected. Do you wish to use them?" and keeps lLookForDeletes only on a yes. It then sets keepLists when lManualUpdate is on and the operator answers no to regenerating the update lists. KRVDatabasePair::DownLoad has nearly the same code, except that it does not ask the delete question. I am moving both steps into small helpers on KRVDatabasePair: one returns whether ntc_del has rows, the other returns the keep-lists answer. The Space path calls the same-named helpers. Whether those are inherited or declared on SpaceDatabasePair itself still needs checking.

The Space confirmation prompt belongs to the Space caller, because KRV never asks it. I chain it with && so the dialog still appears only when rows exist. One small ordering change follows: the count query is now closed before the dialog opens, where before it stayed open until after the answer. A test should pin down four things. An empty ntc_del asks nothing and clears the flag. Rows plus a "no" answer clear the flag. Rows plus a "yes" answer keep it. keepLists is true only for manual update with a "no" answer.